When two navigator windows share the same recent-list file, whichever window closes last overwrites the file with only its own list. Entries the other window opened are lost, entries it deleted come back, and a newer access time written by the other window is replaced by an older one. The list that survives closing should include every window's additions and keep the newest access time for each file. Files deleted in the window being closed should stay gone. The list should still be ordered newest first. People keep several windows open, and today their recent list silently loses entries.

At present FormDestroy creates the list file's folder and then calls SaveDODList with the in-memory FDODList, unless the list file was marked unreadable at startup. LoadDODList reads the file only once, in LoadListAtStart, by walking the entry nodes, skipping files that no longer exist, and appending a TDODMitDateiname for each. Nothing reads the file again before it is written. A second window's changes made between this window's start and its close are therefore overwritten by a replace-in-one-step save.

The fix is to read the file again just before saving and merge it into FDODList. To avoid copying the XML walk, I am pulling it out of LoadDODList into a helper in the anonymous namespace, ForEachListedFile. It calls a callback with the file name and the ReadDateAccessed time for each existing entry. The entry construction moves into AddListEntry: FTouchOrder 0 and a fresh ID from RetrieveNextNodeID. LoadDODList then becomes a single call. MergeDODList uses the same walk. When the list already holds a file, found by FDODList.FindByFileName, the larger of the two access times wins. Otherwise the entry is added, and FDODList.Sort runs at the end so newest-first order holds.

Deletions are the tricky part. From the file alone, "another window added this" and "I removed this" look the same. I will keep FRemovedFiles, a vector of FileIdentity paths, and push to it in InternalActionDelete before ReleaseEntry, while the entry reference is still valid. The merge skips file entries whose identity matches. Comparing by FileIdentity instead of raw strings should handle differently spelled paths to the same file, though I still need to confirm what FileIdentity normalises. I am not adding a remove-list for the other direction, where another window deleted something this window still holds. The surviving window keeps its entry, which seems acceptable.

Edge cases: the file may not exist at save time, because no other window has saved yet. MergeDODList just returns in that case. The file may also be unreadable, because another program wrote garbage. MergeListFileBeforeSaving catches std::exception and routes to SetUnreadableListAside, the same handling as at startup, and then this window's list is saved in its place. The merge runs after CreatePath and only in the branch where FListFileUnreadable is false, so a list that could not be read nor set aside at startup is still never overwritten. ReadDateAccessed already falls back to DTBNow on a bad attribute, so one damaged date does not abort the merge.

The header needs declarations for MergeDODList, MergeListFileBeforeSaving and AddListEntry, plus the FRemovedFiles member, which needs <filesystem>. The source needs <functional> for the std::function parameter.

The test should open two navigators on one list. In window A, open an existing entry so its time moves forward, then open a new file with a short wait so the clock differs, and close A first. In window B, delete an entry with the Delete key, as a user would, and close B last. The resulting file must contain A's new entry and must not contain B's deleted one. The kept entry's time must equal what A wrote, not B's older copy, and the new entry must come before it in the file. A third window reading the file should show both roots in that order with no errors reported.